The read-plan tests and the REST store tests each build a request business object the same way, copying the same steps: factory lookup, decorator, format, columns, filters, sort, start and limit. The copies can drift apart. Both should build request objects through one shared test helper. Then a change to how a request object is set up happens in one place.

Right now ReadPlanTest::NewBO gets the object from FFactory.BOforType and attaches a TV8RESTBODecorator over FWrapper. It then sets the format, attribute list, filter list, an empty sort list, start and limit. RESTStoreTest has the same body, except it lets a caller pass a different wrapper. Filter handling is also changing: a malformed filter list is probably now recorded as a problem instead of thrown. So how a request object is assembled is likely to keep moving, and two copies would need the same edits each time.

I'll move the body into a helper in the test sources, in the tarvex::rest::testing namespace. It takes the factory, the type, a wrapper pointer, the format, the columns, the filters, start and limit. Passing the wrapper as a plain pointer covers RESTStoreTest's override, because the caller still chooses AWrapper or FWrapper. This file then includes the new helper header instead of the decorator header. NewBO keeps its signature, so the read-plan tests themselves stay unchanged. They should keep passing, which shows the helper sets the object up the same way as before, including the empty sort list.